The angle-formatting code, including AngleToDMS, sits in the global namespace, and the number-formatting helpers it relies on have moved into their own text namespace. This source file needs to build against the namespaced helpers. Its public function should live under the project's astro namespace so names do not clash with other modules.

Right now AngleToDMS and the anonymous-namespace helpers above it, such as the literal degree sign kept for static-initialisation safety, are declared at global scope. AngleToDMS builds its output by calling WholeNumberText unqualified for degrees, minutes, seconds and thousandths, with widths 3, 2, 2 and 3 and zero padding on all but the degrees. Once number_text.h puts WholeNumberText inside a text namespace, those unqualified calls no longer resolve. I could add a using-declaration, but qualifying each call as text::WholeNumberText makes the dependency explicit. Because the file will be wrapped in astro, that qualifier resolves to astro::text if such a namespace exists and otherwise to the global text, where the header probably now declares it. That still needs checking.

I will open namespace astro before the anonymous namespace and close it after AngleToDMS. The helpers then become astro-internal, and the public function becomes astro::AngleToDMS. The matching header declaration and every caller probably need the same namespace, so they still need a look. Formatting logic stays untouched. A test should still produce the same DMS string, padding included, through the qualified name.